When a camera's sound is switched on and the computer has no working sound output, the user gets one warning per run. After that the sound button stays on while nothing plays. A sound server that stops mid-play goes unnoticed. What is wanted: the button goes back off and the user is told, every time this happens, per camera, with a different message for an output that is lost while playing. A later press should try the sound output again.

Today MakeViewer installs a process-wide callback through SetNoSoundDeviceNotice before it creates the viewer. The audio player calls that callback at most once per run. The callback defers a Quiet-guarded MsgBox with a fixed warning to the next event-loop turn. It does not touch gAudioOn, does not gray the button, and knows nothing about which camera failed. The audio player is being rebuilt so that each player reports its own output state (playing, no output, lost). Both ImageServer and WisViewer will relay that state as a SoundOutput signal. So the single one-shot notice no longer fits.

The handling belongs in frmMain, per slot, next to the other camera events. That code switches the sound off the same way the button's Off does and refreshes the client and combine windows. A lost output is logged as an event. A missing output gets a message box, suppressed per camera while one is already open. Here MakeViewer shrinks to returning CreateWisViewer(), and the audio_player include goes away. I still need to check that nothing else calls SetNoSoundDeviceNotice. Tests should pin down three things. A NoOutput report clears gAudioOn and shows one box per camera. A Lost report adds an event instead of a box. A report for a camera whose sound is already off does nothing.